The log file writer and the profile code each keep their own private copy of the helpers that follow a symbolic link to its target and find a path's parent directory. These copies can drift apart. Both places should share one definition so saving behaves the same everywhere.

Right now the log file code has two helpers in its anonymous namespace. ResolveTarget uses lstat to check whether the path is a symlink. If it is, it calls realpath and returns the resolved path, and on any failure it returns the original path. DirectoryOf returns the text before the last slash. It gives "." when there is no slash and "/" when the slash is at position 0. The profile code has the same two functions, differing only in parameter names. The comments say why resolving matters: saving replaces the target file and leaves the link in place. Two copies invite drift, so I am moving them into a shared platform/file_path header and including that header in both files.

The shared version has to keep the exact behaviour. That means falling back to the input path when realpath fails, resolving only when lstat reports a link, and handling the "." and "/" cases. The log file probably still needs its stat headers for other uses, so I'll check before dropping any includes. The calls should now use the shared names; I need to confirm they match, or whether a namespace qualifier is needed. A test should cover a plain file, a symlink, a dangling symlink, a bare filename, a root-level path, and a nested path.